When everything is printed (the categories and the expenses), a long cell simply runs on into the next column. A long category name or expense description then overlaps its neighbour, and the printout can't be read. A long title can also run past the right edge of the page. Each printed cell should stay inside its own column, and the title inside the page, with any text that doesn't fit cut short and ended with "…". A large printout can now be cancelled from its progress display. When that happens, printing should stop at the next row instead of going on to draw every remaining row.

Today printAll draws every row through DrawTexts. DrawTexts takes a plain int array of column left edges and calls g.DrawString(texts[i], columns[i], y) with no width, so nothing bounds a text on its right. The category balance is drawn the same way at kCategoryColumns[4], and DrawTitle draws the title at kTitleLeft with no limit. A text wider than its column therefore overlaps whatever follows. The problem isn't the layout. The drawing never tells Graphics how much room a cell has.

Graphics::DrawString already takes a wrap width and a condense flag. With condense, it keeps the text on one line, whole if it fits, otherwise cut and ended with "…", and draws nothing if even the ellipsis doesn't fit. I could compute widths with StringWidth and trim the strings here, but that would duplicate what Graphics does and pull font metrics into report code. So I'll give each cell a width and pass condense. For column i, the right bound is the next column's left edge minus a small gap (kColumnGap, 5). The last column has no next one, so it ends at kRuleRight, where the rule under the table already stops. The title gets the page width minus kTitleLeft. Each width is clamped to at least 1 so a zero or negative value never reaches the wrap-width parameter, where zero means "no limit". A tiny width then just draws nothing.

To make that computation safe, I'll turn the column tables into std::vector<int> so the code knows their size. A small DrawCell will hold the bound logic, DrawTexts will loop over cells, and DrawTexts will also stop at the shorter of texts and columns rather than trusting the caller. The red or black balance call in the category loop switches to DrawCell with column 4. That is the last category column, so it ends at kRuleRight. DrawHeadings changes its parameter type to match, and headings get the same shortening.

Cancellation is the other half. OpenPages can now show progress and let the user cancel, after which the Graphics reports Cancelled() and its pages are thrown away. Drawing the rest of a long listing into a discarded print is wasted work. Both the category loop and the expense loop should return right after StartRow when g.Cancelled() is true. That is probably where a page break, and so a progress update, can happen. Returning from printAll leaves the page graphics to be released by its owner. Whether that release path behaves well after a cancel still needs a look.

For tests, the Graphics side already pins down the condense behaviour: ink stays within the given width, as much as fits is kept, and nothing is drawn below the ellipsis width. On this side I'd want to check that a long description in a middle column stays left of the next column minus the gap, and that the last column stays within kRuleRight. I'd also check that a row with more texts than columns doesn't read past the vector. Cancelling should be checked against a graphics whose Cancelled() turns true partway through, so that the loop stops at the following row.